The statistics window benchmark reports only how long the first look at 20,000 flights and their 10,000 barographs takes. It says nothing about how long the window's thread stalls during that look, and that stall is what a user feels. The stall probe is also written out separately in more than one benchmark. I want the first look to report its longest stall against a goal of under 50 ms. I also want a way to leave the benchmark's log and barographs in a folder of my choice, so that I can try the same work in the real program.

Today this benchmark declares its own StallProbe at the top of the file. It is a 5 ms QTimer whose ticks record the largest gap measured by a QElapsedTimer, with start() and stop(), where stop() returns milliseconds. The log book printing benchmark builds the same thing by hand, with a PreciseTimer, a flag and a lambda. The main program will also want the probe, for trials through the real windows driven by an environment variable. So the probe moves into a shared header, logbook/core/stallprobe.h. Here I drop the local class and include that header. The call sites keep using start() and stop() as before, so nothing else in this file has to learn a new interface.

The gap I care about is the first refresh on the warm log. That is where 10,000 barographs get read for the first time. Only the second refresh is probed now, and the first prints just its elapsed time. I start the probe before the first untilShown and print its stop() next to the time, with the goal of under 50 ms written into the line the way the print benchmark writes its own goal. The second refresh keeps its own start/stop pair, so the two numbers stay separate. A fast first look that still freezes the window would now show up.

Reproducing a stall in the benchmark is not the same as seeing it in the program. For that I need the very log the benchmark builds, on disk. If "--write-log FOLDER" is among the arguments, I point workFolder at that folder, made absolute with a trailing slash, instead of at the temporary directory. The loop that prepares the warm book then probably leaves the barographs there. After it, I call saveLogBook on the warm book to write flights.log in the same folder and return at once, with 0 only when the outcome is LogSaveResult::Outcome::Written and 1 otherwise. The timing runs are skipped in that mode, because the point is only to produce files. The program can then open that log with the stall probe switched on.

The folder has to come from QCoreApplication::arguments() before the book is built. Both the workFolder choice and the early return depend on where the flag sits. I read it with indexOf and check that an argument follows before using it as the path. The early return has to come after the loop, so that every barograph file referenced by the saved log already exists. The new includes are logfiles.h for saveLogBook and QDir for absolutePath.

To check it, a normal run should print both stall figures and behave as before. A run with the flag should leave flights.log plus barograph files in the given folder and exit with 0. Opening that log in the program with DUVAZI_STALL_PROBE set should report stalls of the same kind.